JPEG files saved with four inks, meaning CMYK and the YCCK kind that Adobe tools write, do not decode correctly today. The decoder always asks libjpeg for blue, green, red and alpha bytes. libjpeg cannot convert four-ink data into that layout, so these pictures are refused or come out wrong, while the same pictures as RGB JPEGs load fine. Such files are common in print-oriented workflows. I want them to load as ordinary opaque colour pictures, whether or not the file carries Adobe's marker. Truncated or damaged files should still be refused as invalid data.

At present RunDecoder reads the header, checks it against the limits, and then always sets out_color_space to JCS_EXT_BGRA. It then reads each scanline straight into the D3DCOLOR pixel buffer. That works for greyscale and YCbCr sources. libjpeg, however, only turns CMYK and YCCK sources into CMYK output. It will not convert them to an RGB-family space, so asking for BGRA on a four-ink file fails. libjpeg would then stop with an error, and the existing error handling would report the file as D3DXERR_INVALIDDATA.

My plan is to detect four-ink sources from jpeg_color_space, covering both JCS_CMYK and JCS_YCCK, since libjpeg turns YCCK back into CMYK itself. For those I ask for JCS_CMYK output. The check on output_components being 4 still holds, because CMYK is four bytes per pixel, exactly like BGRA. So each row can still be decoded directly into its slice of the 32-bit pixel buffer and converted to light in place. That avoids a separate scratch buffer and keeps the buffer sizes and the existing row loop unchanged. I only convert a row when jpeg_read_scanlines reports one line read, so I never work on a row that was not filled.

The conversion is the plain one: red = (1 − C)(1 − K), green and blue likewise, with alpha forced to 0xFF. In bytes that is ink·k/255, rounded, after normalising the inks so that 255 means no ink. Adobe-marked files, which is nearly all of them, store the inks inverted, so 255 already means no ink. Files without the marker store them straight and have to be flipped. info.saw_Adobe_marker tells the two apart. I considered a more faithful colour-managed conversion, but without ICC handling the simple formula is what's expected and predictable.

The tests need a fixture encoder that writes CMYK or YCCK, with or without the Adobe marker, from raw ink bytes. Tests should check white, pure cyan, red, black, a half-grey K and a mixed colour for Adobe CMYK, plain CMYK and YCCK, within a small tolerance for lossy coding. A larger picture of odd size should confirm that the rows keep their layout: cyan on the left, black on the right. A truncated four-ink file must still fail with D3DXERR_INVALIDDATA and leave no pixels.